Menu and window keys on the main editor window fire even while a modal dialog is open, such as the open dialog or a wizard, so pressing one acts on the editor behind the dialog. They should stay inside the modal dialog. They should still work while the modeless find or replace dialog has focus.

Today assignMenuKeys sets each menu action to Qt::ApplicationShortcut before adding it to the form. The same is done in the menuItem helper, in buildTabKeys, and for the search items in EditCommandsArea. That context was chosen so F3 and the rest keep working while the find or replace dialog has focus. The side effect is that the keys also fire over any modal dialog, because an application shortcut ignores which window is active. What I want is a window shortcut on the main form, plus the same QAction objects added to FindDialog1 and ReplaceDialog1. Those are separate windows, so each one then matches the keys for itself, and no other window does.

I am putting this in one TForm1::shareWindowKeys that loops over the form's actions(), rather than scattering setShortcutContext calls. The catch is ordering. The loop only sees actions already added to the form, so it runs at the end of buildAreas and has to run again after assignMenuKeys adds its actions. The header comment says to call it again after adding actions. Adding an action to a dialog twice should be harmless, though that still needs checking. A test should pin down two things. A menu key does not trigger while a modal dialog is open. F3 and Ctrl+L still trigger from the find and replace dialogs.